Loading the interface texts depends on the program-wide settings object. The string loader reads the current language from it instead of being told which language to use. Tests have to set that global before each load, and callers cannot load a language without changing it first. Callers should pass the language number themselves.

Right now languageSection() turns settings.languageCurrent into the section name. Both loadStrings and reloadStrings call it, so the string module includes the settings header only to read that one field. The result is hidden coupling: the tests assign settings.languageCurrent and then call loadStrings. The options flow also relies on the dialog having changed the global before it calls reloadStrings. Elsewhere the settings are moving away from being a global. The main window now stores the value returned by loadSettings, and the options functions take a Settings pointer. So the clean fix is to give languageSection, loadStrings and reloadStrings an explicit int language and drop the include. I don't want to pass a Settings reference, because the loader needs only the number. In reloadStrings the language goes after the key list so the paths keep their default.

Behaviour must stay the same. A language with no section, such as 7 in the tests, still gives English, and an empty string for a key stays empty. The callers have to change too: the main window passes settings.languageCurrent, and the options flow passes settings->languageCurrent after the dialog. The tests should call loadStrings(1, paths) and reloadStrings(keys, 0, paths) directly, and check that only the named keys change.